When a plan, route or module file has a faulty line, import and route loading report it as a program error. The box is titled "--- Programmfehler ---" and names an internal procedure such as "Laden_und_Speichern : load_lncv". Each fault also gets its own box, so the user clicks through several in a row. These are faults in the user's file, not bugs. They should appear in the box of the operation that hit them: "Daten importieren" for an import, "Orta Velo - Fahrstraßen" for routes. Faults from one load should be gathered into a single box, and internal procedure names should not appear.

Today every fault found while reading a file goes out as its own message box in the program-error style. The title is "--- Programmfehler ---" and the text starts with "Laden_und_Speichern : " followed by the procedure that noticed it: load_new_element_ov_edit, Load_ov_edit_file, load_lncv, Load_OVFS_Mag or Load_OVFS. The import tests pin this down. fehlerhafteZeilen even carries an "ort" column just to check which procedure name shows up. Reading one route file whose line 19 is bad and whose module file is also unreadable gives two boxes, and the overflow case gives three. For the user all of this is noise. The file is at fault, not the program, and the procedure name tells them nothing.

The reporting needs to change, not the reading. Reading already recovers: it skips the line, keeps going and keeps the old values. So I will gather the texts from one load and show them together in one box. Its title is the operation the user started: "Daten importieren" for Load_ov_edit_file and "Orta Velo - Fahrstraßen" for OVFS_Datei_lesen. The texts inside are joined with "\r\n". When load_lncv runs on its own, its faults appear under "Moduldatei lesen", which the lncv test checks. I could have kept the program-error box and only dropped the procedure name. That would still call a bad file a bug, and it would still give one box per fault, so I reject it.

The wording for skipped lines changes too. The old text put the reason in parentheses after each number, like "Zeile 4 (ohne". The new text names the reason once and lists the lines: "ohne \":\" übergangen: Zeile 4.". The project-load test also shows that a line with a key the format does not have now passes without a word. That is acceptable, because such a line breaks nothing.

Some boxes stay separate, and the edge cases have to hold. If a bad size ("Planmaß 0" or "Planmaß 100") ends the import before anything is placed, the line report is still box 0. A second box still says the file "enthält keine lesbare Anlage und wurde nicht importiert.", because that is a result the user must see, not a line fault. In routendateiMitFehlern the second box about r.plt not being read fully also stays its own box. In planmassNachDenElementen the "Zeile 3: Planmaß nach den Elementen" report and the "Zeile 4:" report now share box 1, so two boxes are shown instead of three and only one scripted answer is queued. In the route cases, line 19 of the route file comes first, then the module-file fault, then the note about which routes keep their earlier commands. The order must stay that way, because the tests split on "\r\n" and check each position.

Every test that queued several vbOK answers for these paths, except routendateiMitFehlern, now queues one. Every test that checked "Laden_und_Speichern : …" now checks the box title instead. The "ort" column, along with its zeile and datei strings, disappears from fehlerhafteZeilen. routendateiUnvollstaendig expects the routes title rather than "--- Programmfehler ---". The expected texts in planDateiLeerOderAbgeschnitten and routendateiMitFehlern switch to the new wording for lines without ":". The comment in fahrstrassenModulMitLesefehler should say "a second text of the import's box" rather than "a second report".

The tests should pin down the exact number of boxes, the exact title of each, and the number and order of texts inside each box. They should also keep the existing checks on file and line text, like "Datei %1, %2" with the module path. The data checks must stay too: cell contents, DimensionenX, and the routes keeping their earlier commands. That shows the change in reporting has not changed what gets read.